The viewer test fixture has a helper for each simulated control event. Each one builds a named event object and then passes it to the viewer's event handler by hand. The tests should read more tightly, with a single way to deliver an event to the viewer, and should keep testing exactly the same behaviour.

In the fixture, go_to builds a wxSpinDoubleEvent with id 17 as a local variable and calls viewer->GetEventHandler()->ProcessEvent on it. save builds a wxCommandEvent for the button with id 18 and repeats the same call. The two helpers duplicate the dispatch step, and the local variables exist only because ProcessEvent takes a non-const reference. I want one small send helper that takes an rvalue reference to wxEvent. Then each caller can pass a temporary and hand it on, and a named lvalue is no longer needed. This matches the tidying going on in the other test files.

The ids, event types and values must stay the same. go_to still sends wxEVT_SPINCTRLDOUBLE with id 17 and the given dpp. save still presses button 18 and then runs its polling loop, which pumps pending events while viewer->saving() is true, for up to 30000 tries. Taking the base wxEvent by reference keeps the concrete type, so dispatch behaves as before. No new test is needed. The existing viewer tests must pass unchanged.